The report tests only check a few handpicked numbers against published blocks and small brute-force counts, so a wrong divisor list or solution count for other numbers could go unnoticed. I want every report block from 1 up to 20000 checked against an independent reference, with the failing N named in the message. I also want the published block for 840 pinned byte for byte. The reference must stay exact even when a solution count no longer fits in 64 bits.

The reference helpers build a block from a divisor list and a subset count. The count comes from `compte`, which recurses into both branches for each divisor, so its cost is exponential. The count is passed as `std::uint64_t` and printed with `std::to_string`. That is fine for spot checks but useless across a full range: the recursion is too slow for divisor-rich numbers, and some counts over 1..20000 may exceed 64 bits. So the reference needs three things. It needs divisors found in pairs up to the square root, then joined in ascending order with n itself dropped. It needs the usual 0/1 counting table over sums 0..cible in `unsigned __int128`. And it needs a decimal printer for that type, since `std::to_string` has no 128-bit overload. `bloc` then takes the wider count.

To keep the table small, I count subsets summing to min(n, somme − n). A subset sums to n exactly when its complement sums to somme − n, so both give the same count. When somme ≤ n the number is deficient or perfect, the count is never printed, and I leave it at 0. For n = 1 the pair search yields only 1, which is then dropped, leaving an empty list. That should give the deficient-with-zero-divisors block, though I still need to confirm what `bloc_de` prints there. The loop uses ASSERT_EQ with N streamed in, so the first mismatch stops the test and names the number. I also add 840 to the published table, since it has many divisors and a large count.